When a drawing has a text carrying XData, such as a cable label, on a locked layer, saving it to DXF and loading it back fails with "object cannot be opened for its XData". Users lock layers to keep labels and number texts from changing, so such drawings must load back with their XData intact and the layer still locked. The end-to-end tests should also be able to lock a label or number text, not only a device block.

The DXF loader sets the lock flag on a layer record as soon as it reads the LAYER record. The XData of an entity on that layer is attached later through an open for write, and a locked layer refuses that open, so the load stops. The fix goes in the loader, not the tests: it should remember each locked layer with its line and lock it at the end, in finish(). That step opens the layer record for write and throws a LoadError naming that line if the open fails. Frozen and off stay as they are. I'll add a DxfFileTest that puts an AcDbMText with XData on a locked layer, saves, loads it back and compares the dumps. A saveAndLoad helper tidies up the existing round-trip test.

The end-to-end fixture now looks up blocks and texts by name or contents, and it passes the object it wants locked to LockLayerOf. So LockLayerOf has to accept any entity, not only an AcDbBlockReference. I'll open it as an AcDbEntity and assert that the open status is eOk before calling setLayer. A wrong id then fails with a clear message instead of a null dereference.